Settings are read and written by passing raw section and key strings, such as "login"/"Category" and "Config"/"DBConn", at each call site across the forms. A typo in one spot quietly splits a value in two. Each setting should be defined once, with its section, key and default, so every caller reads and writes the same entry.

Today the category tree's select handler writes the chosen name and code with writeString, using section "login" and keys "Category" and "Catecode". The main form polls "otherInfo"/"awoke" with a default of -1, and the data module reads and clears "Config"/"DBConn". Any other place that reads the last category probably repeats those literals, and "Catecode" is easy to mistype. I'll describe each setting once, in a shared header, as a named key that knows its section, key, type and default, with read and write taking the settings object. Call sites then name the setting rather than spell it out. A helper function for each setting would also work, but one key type keeps the defaults beside the keys.

The entries must keep the exact existing section and key strings, including "Catecode", so existing settings files still load. ShowReminders must keep the -1 default, so the timer check against 0 behaves as before, and DBConn must default to an empty string. Writes stay inside guarded. A test should round-trip each key through a settings store and check that the raw section and key names have not changed.